Exporting a model embeds the sprite atlas as a PNG in the GLB, and large exports spend too long compressing that picture. Export should compress the texture for speed: favour fast encoding over the smallest file, both for flat pixel art and for noisy or photographic pictures. The texture must still hold exactly the atlas pixels, with nothing lost, and the embedded file must stay a valid PNG. There should be a test that proves this for both kinds of picture, using outside tools rather than our own decoder, and that keeps the pictures around for inspection.

Today the exporter's encodePNG hands the picture straight to rl::EncodePNG with its default settings. That means the default zlib level and libpng's adaptive row filter, which tries every filter on every row. For big atlases that is the slow part of an export, and the bytes it saves are not worth the time here. At the fastest levels the codec already forces the Sub filter, because the adaptive search costs more than it saves.

I want the exporter to ask for level 1 with no row filter. The question is which zlib strategy to use, and that depends on the picture. Flat pixel art repeats whole 4-byte pixels, and only a full match search finds those. Noise repeats almost nothing, so a search for runs of one byte (Z_RLE) is much faster and about as small. So I pick by content with a cheap heuristic: on every eighth row, count the pixels equal to their left neighbour, and call the picture flat if more than half are. An invalid picture skips the heuristic and takes the normal path, so the error still comes from the encoder.

The codec therefore needs a richer call: a PngOptions with a level, a filter choice (adaptive, none or sub) and a runs-only flag. The current int-level overload has to keep meaning what it means now, so level 1 still means Sub. That lives in another file, along with its own codec tests.

The model-export test has to prove the key promise, which is that compression never costs a pixel. It should not trust our own decoder for this. I build two documents. One is flat: nested painted rectangles, which should land on the full-search path. The other is noisy: a small linear congruential generator fills every pixel, with alpha kept at 128 or above, which should land on the runs path. I export each, pull the image's bufferView out of the GLB binary chunk, and bounds-check it against the chunk size. I write that PNG next to the atlas from mesh::Build(...).Sheet().Img, exported through rl::ExportImage. Then ImageMagick's compare -metric AE must report "0".

pngcheck -vv must accept the file, and I parse its "row filters" lists. Each list runs up to the "(n out of m)" marker, and every entry must be 0. At least one list has to exist, so the test cannot pass on output it failed to parse. If the glTF validator is present, I also check the GLB for errors. The test skips when compare or pngcheck is missing. It writes its output under the binary dir's test-output/export, which needs MakeDirs, and it needs the rl/image.h include. One thing to be careful of: the heuristic decides from the atlas, not the document. The noisy atlas should stay noisy, but the flat atlas might be padded. Either way both paths must give exact pixels, so the test holds whichever path runs.